Formatting numbers with a fixed count of decimals goes through the general-purpose conversion every time. Large reports write many such values, so this costs noticeable time. I want the fixed form to be faster, but its output must stay identical to what Qt writes for the same value and number of decimals.

Today Zahl::fest calls QString::number(x, 'f', decimals) and then drops a leading minus when no nonzero digit remains. The short form already has a fast path, kurzSchnell, that falls back to Qt when it cannot be sure. I'll give fest the same arrangement rather than changing how it rounds. The fast path scales |x| by a power of ten, takes the floor, and rounds up on a remainder above one half. It declines in these cases: decimals outside 0..9, a value that is not finite, a scaled value not below 1e9, or a remainder within 1e-6 of one half. Declining on near-ties keeps Qt's tie handling in charge. It writes the sign the way Qt does, from signbit, so the existing "-0.00" cleanup still applies.

The test should pin down the equivalence. The existing randomized loop in kurzWieQt_data covers exact sixteenths, float-derived values, and the range edges. I'll extend it to compare fest against Qt for 0 to 3 decimals. I'll skip values below 10^-decimals in magnitude, because there fest deliberately drops "-0.00" while Qt keeps it.